The secondary windows of the Qt app still use placeholder, designer-style names. The remote-control window is TForm4, the information window is TInfoForm and the screenshot window is TScrForm. Their members carry names like officebutton1, officebutton3, Memo1 and Image1, and handlers are called OfficeButton1Click, FormKeyPress and FormKeyUp. None of these names say what the thing is. This makes the code hard to read and object names in tests meaningless. Rename the classes, members, handlers and object names after their role. Behaviour must not change: the same buttons, captions, key handling and window positions.

The remote window's constructor builds two toolbar buttons, captioned "Keys" and "Close", through windowbutton. It keeps them in members called officebutton1 and officebutton3. Only the header comments and the captions passed to windowbutton say which is which. The key handling goes through keyPressEvent into FormKeyPress and through keyReleaseEvent into FormKeyUp, and auto-repeat is filtered before the release handler runs. The info and screenshot windows each hold a single widget, named Memo1 and Image1. The main window type these take, TForm1, is being renamed alongside to MainWindow, so this file has to follow that rename anyway. It is a good moment to name everything here by role.

I'll rename TForm4 to RemoteWindow, TInfoForm to InfoWindow and TScrForm to ScreenshotWindow. The button members become keysbutton and closebutton, and the slot becomes keysbuttonClick. The private key handlers become keypressed and keyreleased. Memo1 becomes infotext and Image1 becomes screenpicture. The setObjectName strings change to match each class and member name. Tests or lookups that use findChild by name will then see meaningful names. Probably any such test still uses the old strings and needs updating, and I'll search for "officebutton", "Memo1", "Image1" and the old class names across the project.

I considered keeping the object names stable and renaming only the C++ identifiers, so nothing keyed on the strings would break. But a string that disagrees with its member name is exactly the confusion I'm removing. If stylesheets or saved state reference these names, they must move too, and that still needs a look. The m_form member keeps its name. Only its type changes to MainWindow&, which keeps this change small.

The behaviour must stay identical, so I'll leave every body unchanged. That covers the focus policy on both buttons, which are never given focus, and the 50 ms held-key timer. It also covers the Ctrl+Z release that hides the window, the showEvent reset of the keyboard, and the messagebox shown by the Keys button. The window-position reads stay as well, including the move with ypos and xpos passed in that order. That order looks odd, but I'm not touching it in a rename. One comment in the virtual-key table currently explains the keys by how another build of the program numbered them. I'll reword it to say the table is indexed by virtual-key number, which is what the code actually relies on.

Other files need to follow. The header declares the classes, the public members and the slot, and it forward-declares TForm1, which becomes MainWindow. Every caller that constructs these windows or touches officebutton1, Memo1 or Image1 must be updated. That probably includes the main window code and the browser code that fills the info text or sets the screenshot pixmap. Since moc generates code from Q_OBJECT classes, a clean rebuild will catch any stale references. The compiler will flag any renamed member I miss.

For tests, I want to pin down the object names: findChild by "keysbutton", "closebutton", "infotext" and "screenpicture" should succeed. Each window's objectName should equal its class name. Behaviour checks should keep passing unchanged. Clicking closebutton hides the remote window. A Ctrl+Z release hides it and clears the pending code. Auto-repeat releases are ignored. Keys from the virtual-key table produce no typed character on press.